The table dialog's colour palette buttons cannot be driven from the command line. A palette press opens a colour picker that the scripted answers have no way to fill in. Scripted runs should be able to supply a colour, or cancel, so that cell colouring can be tested.

Today `CommandLineAnswers::Run` special-cases only file choices. Every other dialog class is handled one of two ways: it is answered through its model's `DialogActions`, or it is treated as a plain field holder. A colour picker is neither. It needs one value, which is the chosen colour. So a press on a palette button such as ColorPaletteBtn2 has nothing to consume the user's `--answer`. I'll have `Run` recognise the "ColorDialog" class and take the next answer. An answer of "cancel", or no answer at all, returns false. Any other answer is stored in the "Color" field and returns true. This reuses the existing answer queue the same way yes/no questions already do, and needs no new flag.

While in that loop I'll also reject a Mouse action with a usage error naming the missing list, the same way unknown buttons are reported. The test should pin down that "#00FF80" becomes bgcolor "#00ff80" when lowercase tags are set.